Loading a large hit list from a Strata search into a result set is slow. Each hit is handled as its own row, the write buffer is flushed after only a small number of rows, and the whole set is always sorted at the end. That happens even though a single database's hits already arrive in ascending record order. The search should build the same result set much faster. Callers should still get a sorted, duplicate-free, indexed set and the same hit-limit and stop behaviour.

Today `CZRecordSet::Add` builds one row per call and flushes whenever `m_pendingRows` reaches `m_flushThreshold`, which is 100. The search callback walks each page line by line. It calls `Add` per hit and checks `m_bStop` and the limit per line. `Sort` then sorts everything, drops duplicates and rewrites the file, even when the rows are already in order.

I'll add a bulk append for a whole page of one database. The name part of the row is fixed, so I write it once as a template, copy it for each row and patch only the record number. The bytes must match what repeated `Add` calls would produce. I'll raise the flush threshold to 4096 so larger pages mean fewer flushes.

To skip the sort, the set remembers whether every appended row compared strictly above the one before. It keeps the last name and number for that. Names are compared with strcmp, then numbers. A repeated number clears the flag, so duplicates still go through `Sort`, which removes them. `AddRow` copies rows it can't cheaply check, so it clears the flag. `ClearResource` resets it. A new `SortAppended` only indexes the set when the flag holds and otherwise falls back to `Sort(0)`. The store's sort routine probably needs to call it; I still need to look at `SortResultSet`.

In the callback I'll collect at most `limit - rowcount + 1` numbers per page. The count goes one past the limit so that `full` still triggers. The stop check moves to once per page. `HitNumber` gets a fast path for exactly seven digits.

Tests should cover these points:
- bulk and single appends give the same bytes;
- the ascending flag across database boundaries, equal numbers and `AddRow`;
- `SortAppended` in both branches;
- an empty batch;
- the limit and stop results.